When a video reports a picture size too large for any frame surface (for example, about a million pixels on each side), making its frame surface throws and playback breaks. Such a video should show nothing and keep playing without error.

Today MakeFrameSurface builds a graphics::TDIBX sized to Item->SourceWidth() by Item->SourceHeight(), each clamped to at least 1, at the screen bit count (15 if none is reported). It then hands that surface to SetExternalSurface. When the size is absurd, TDIBX probably throws graphics::EGraphicsError. Nothing catches it, so the error climbs out of SetPlayMode. I want to catch that one error around the construction, reset FrameSurface, and clear the external surface with SetExternalSurface(nullptr, nullptr) so no stale surface from an earlier item stays attached. I also want has_picture_ set to false before the attempt so it is false either way. I catch only EGraphicsError and not everything, so other failures still show up.

The drawing path probably has to tolerate a null FrameSurface; that still needs a look. The fake video item must not allocate a huge pixel buffer for such sizes, and its area must be computed in size_t to avoid int overflow. A test should set a 1<<20 by 1<<20 source, play it, and check three things: Item exists, FrameSurface is null, and drawing leaves pixel (0,0) at 0.